Every log entry is kept twice in memory: once by the console output's in-memory buffer and once by the buffer of events waiting to go to the log store. Each copy holds its own UTF-16 copy of the message, and a received body can be tens of kilobytes. Both buffers should share one compact copy of each entry's message. Reading back the entries and lines must give the same text as before, including non-Latin text and emoji.

Today LimitedConsoleOutput::output builds its Record from a copy of entry.entry, which is a LogEntry holding a QString. ServiceLogSender::addLog takes its own LogEntry and wraps it in a shared_ptr. The QString copies share data when they are made, but each buffer keeps a UTF-16 message, so large messages weigh twice per character and nothing guarantees one storage. I'll add a lazily cached UTF-8 buffer to OutputEntry. It is built on first request and reused, so every buffer fed the same OutputEntry gets the same implicitly shared QByteArray. The kept form, KeptLogEntry, holds level, UTF-8 message, error and time, and converts back to a LogEntry on demand. Both buffers store that form. getCash rebuilds each entry and its lines from it. addLog now takes the OutputEntry, so LogSenderOutput and the sender's test helpers have to change, and the tests decode the message with fromUtf8.

The tests pin two things. First, a long Cyrillic message plus a rouble sign and an emoji comes back intact through the console round trip. Second, two kept entries made from one OutputEntry point at the same constData. For 9 ASCII bytes plus 40000 two-byte characters, the size is 9 + 80000.